Several sources don't match the project's formatting rules. Include blocks are split and ordered inconsistently, some lines run past the column limit, and short enums are squeezed onto one line. We want the tree to pass the formatter cleanly, so format checks stay quiet and diffs stay free of layout noise.

In this file the own header "app/Dispatcher.h" sits alone at the top, set apart by a blank line, before "app/DesktopShell.h" and "core/Console.h". The formatter probably wants one alphabetically sorted block instead. So I'll move it between DesktopShell and Console and drop the blank line. Inside regressionMode, the Console::printLine call with the long PASS message runs past the column limit, so I'll break it after the opening parenthesis. The QStringLiteral text itself must stay exactly the same. Callers likely depend on that exact PASS line, so only whitespace changes.

The same kinds of fixes apply elsewhere. In a test, the blank line between the Qt includes and the standard includes goes, and the long QRegularExpression literal gets wrapped. In the Error header, the include blank line goes and the Kind enum is expanded to one enumerator per line. I'm doing these by hand rather than reworking the code, since the goal is purely layout. Existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.